The FakeCore test double exposes a hook for each of its ten host functions, but only the request, publish and pump hooks get used. The other seven are dead weight. They widen the fake's surface and make readers think tests depend on them. The fake should keep recording every call and keep only the hooks that tests actually need. Its header comment should then describe the fake accurately.

Right now FakeCore records every one of the ten HostTable calls. After recording, each function runs its own optional std::function hook: on_send_request, on_reserved, on_publish_event, on_subscribe_event, on_unsubscribe_event, on_schedule_callback, on_pump_host, on_begin_wait, on_end_wait and on_write_log. The header's usage example even shows on_schedule_callback running the callback. Tests need to drive behaviour only when a request is sent, an event is published or the host is pumped. The other calls just need recording, and tests inspect those through the snapshots such as calls() and log_lines(). I could keep the unused hooks "just in case", but each unused one is untested surface, and I'd rather add one back when a test needs it.

So I'm removing the seven hook members and their invocations in the table lambdas, which still record through Record. I'm also rewriting the header comment so it says only sending a request, publishing and pumping run a hook, and I'm dropping the stale example. Before I do, I still need to grep the tests for any use of the removed members, since a lingering reference would break the build. The locking note about hooks running outside the lock still holds for the three that remain.